The editor front end and the command-line converter each load keywords in their own way. The shared vocabulary code now lives in a common namespace and no longer takes a process-wide message routine. The editor still expects a bundled loader that returns both the vocabulary and its conversion set. Loading in the editor should report each vocabulary problem through the host's message routine. Conversion should use the FreeBASIC sections in mixed case, the same way as before, so that typing and recasing behave unchanged.

Today StartEditor assigns state.vocabulary from a parameterless LoadKeywords(). Both RecaseFirstLines and FollowCaret read state.vocabulary.conversion. Problems were presumably surfaced through a global message routine, which the command-line tool used to set with SetMessageRoutine before that call went away. With the shared code in the recasor namespace and split into separate steps, the editor has to do the steps itself. Those steps are reading the keywords file, parsing it into a vocabulary, reporting each VocabularyProblem, and building a KeywordSet for the FreeBasic dialect's sections with CaseMode::Mixed. I keep this as a small local LoadKeywords(CasepadState&) in the anonymous namespace rather than using the options-driven path the command-line tool uses. The editor has no options text, and it always wants the fixed dialect and mixed case.

A missing or unreadable file becomes an empty string through value_or. That gives an empty set, plus whatever problems the parser reports. I still need to confirm that parsing empty text behaves sensibly. Each problem goes through routines.showMessage with ProblemText, guarded against a null routine, the same way CallHost guards its routine. CasepadState needs a separate conversion member, and both call sites switch to state.conversion. A test should pin down that a malformed vocabulary produces one message per problem. It should also check that the resulting set recases FreeBASIC keywords in mixed case.